Process-wide settings such as the data access object and the locale are globals that code and tests set and reset by hand, so state leaks between tests and runs. I want them to belong to a scoped context that starts clean, so tests like the reading-query text tests no longer have to set the locale themselves.

Today `gDataAccess` is a global shared pointer. Tests assign it and call `reset()` at the start or the end. The reading-query tests call `SetLocale(Locale{})` before checking that `HlpDb_LeiturasPrcUnitSet` writes 12.5 with a point and doubles the quote in "A'1". They also call it before the order-settlement batch test. The first call sets the decimal-comma locale the price test relies on, and both override whatever an earlier test left in the process-wide locale. That ordering dependence is the real problem. Resetting the locale at more call sites would only spread it further.

So I am making this state belong to a context entered through `ContextScope`, and `gDataAccess` becomes an accessor. The CLI and desk entry points open the program context. A test scope starts from defaults, and whatever it sets is dropped when the scope ends. With that in place, these tests can lose the `SetLocale` calls and the locale include. I still need to confirm two things: that the fixture's scope gives the decimal-comma default, and that `Locale{}` is that default. The price test should still prove that the point is used under a comma locale.